When a table's definition is loaded from the database, every field name is forced into capitals and matched without regard to case. A field the database holds under a mixed-case or accented name is saved back under the capitalised spelling, so it may not map to its own column any more. Two stored fields that differ only in case, such as "é" and "É", collapse into one. Loaded fields should keep the name they are stored under and be written back under it. Stored fields that look alike should stay distinct, and name lookups should follow the program's single rule for names.

Today LoadDefinitions feeds each stored field through AddTableField. That function upper-cases the name with QString::toUpper and refuses any name that find already knows. GetFields then returns those capitalised names, and SetFields hands them to the driver. So a column stored as "é" comes back as "É", and a table holding both "é" and "É" loses one of them. ChangeTableField, FieldExists, FindIndexField and IsIndexField all compare case-insensitively in their own ways, so "same name" means slightly different things in different places.

I plan to give TableFieldInfo a StoredName that stays empty for fields the user adds. A separate AddStoredField is for loading: it keeps the stored name, displays Names::Upper of it, and inserts through AddDistinct, so only an exact duplicate, or a field beyond MaxFields, is refused. When the new field folds alike with another stored field, both display as stored, so the user can tell them apart. A GetStoredFields variant, sharing a rows(bool) helper with GetFields, is what SetFields sends to the driver. I keep AddTableField for user input, now checked with FoldsAlike, so a new field cannot shadow an existing one. Case-folding AddTableField alone would not fix this, because it never remembers the original spelling.

Several other pieces have to follow. ChangeTableField has to look the name up as given, so a field displayed as stored still resolves, and then return its display name. FieldExists uses FoldsAlike. FindIndexField goes through Names::Find. IsIndexField prefers an exact match and otherwise accepts a match only if exactly one index field folds alike. The duplicate filter in index loading must keep "é" and "É" as separate entries when the table holds both. Tests should cover three things: a load-then-save round trip that keeps mixed-case names, two fields differing only by case surviving and displaying as stored, and AddTableField refusing a name that folds alike with an existing field.